The faded block write, which lays a block of computed values over stored samples and cross-fades the first few into what is already there, is tested today only for the store rule applied to each value. Nothing checks the cross-fade itself. The band-splitting and band-filter code rely on it, and a small change in the blend order or in where the old value comes from could shift results by one step unnoticed. I want a test that pins the cross-fade exactly, bit for bit, for the integer sample formats. It should cover every fade length and write limit that matters.

The existing FadedBlockTest case checks that stored samples follow the store rule for every start and length. It does not say how the first `fade` values mix with what is already stored. The rule I mean is this. For i below fade, the value is (i·y[i] + (fade − i)·old) / fade, where old is read back from the stored sample and not taken from some earlier double. From fade on, y[i] is stored as is. Nothing is written at or past count. WriteFadedBlock presumably does this in a faster way than one value at a time. The callers of the block write are being reworked around it, so I want the rule fixed before more code depends on it.

I will write a slow reference that walks the values one by one. It reads each old sample with SampleToDouble, blends in double with the operations in that exact order, and stores the result through DoubleToSample. Then I compare with memcmp instead of a tolerance. A tolerance would hide a reordered multiply-add or an old value taken before rounding, and those are the faults I care about. The new band tests elsewhere already compare their expected samples bit for bit against the same formula, so this stays consistent with them.

The edge cases drive the loops. A fade of 0 should never blend and must not divide by zero. A fade of 1 blends only index 0, which then keeps the old value. Fades of 3, 4, 7, 8 and 9 sit on either side of likely vector widths. A fade of 128 matches the split fade. Fades of n and n + 5 mean every value is blended. For count I use the full length, k + n − 1, k + 6, k + 3 and k, so the write stops inside the fade, just past it, and before anything is written. I start at k = 0 and k = 3 so that one of the offsets is not aligned.

The stored buffer is random noise with full-scale −1.0 and 1.0 placed at samples 3 and 4. For int16_t I also put −32768 at sample 6, because it is the one value whose read-back is asymmetric. I run the check for int16_t, uint8_t and int32_t. The block values come from AwkwardValues. The test needs <cstring> for memcmp. On a mismatch, the message gives the sample index, k, fade and count, so the failing case can be found right away.